SubMatrix's header says it copies rows rowFrom..rowTo and columns colFrom..colTo, but its parameters are in a scrambled order. A caller who passes the row range and then the column range gets the wrong block, or an empty one, whenever the row and column starts differ. The order should be row range, then column range, and tests should hold it there.

Today SubMatrix takes colFrom, rowTo, rowFrom, colTo as its third to sixth arguments, while the header documents a row range followed by a column range. The existing test call with 1, 2, 1, 3 only passes because the row start and column start are both 1. The table of empty-result cases was written to match the scrambled positions. For example, "negative row start" puts -1 in the fifth slot, and "rowTo < rowFrom" is 0, 0, 1, 1. So those cases pass without checking the documented order. The fix is to reorder the parameters in the declaration and the definition to rowFrom, rowTo, colFrom, colTo, rather than bending callers to the odd order. The body refers only to names, so it can stay as it is. Any other callers of SubMatrix still need a look, because their arguments change meaning. NormalMatrixRows, NormalVectorRows, PseudoInverseRows and MatrixVectorRows have the same kind of last/first swap, so I am straightening those too.

For the test, I want a block whose row and column starts differ. Taking rows 0..3 of the last column (0, 3, 4, 4) should give {4, 14, 24, 34}. Under the current order, that call reads rowFrom as 4 and rowTo as 3, so it returns an empty matrix, which is exactly what the test should catch. I am also rewriting the empty-case table so that each entry's argument positions match its comment, with a negative row start, a negative column start, and inverted row and column ranges in the correct slots.